Several of the markup window tests (the scroll viewer, host window and button fixtures) each carry their own copy of the same setup: register a window class, create a popup window, show it without activating it, stash the fixture pointer in the window's user data, and pump messages for a while with a private helper. The copies have already begun to drift; for example, the pump loops sleep for different intervals. Each test file should get its test window and its timed message pumping from one shared place, so that a fix made there reaches every window test.

Right now the scroll viewer fixture's SetUp fills in a WNDCLASSA with its own WindowProc, the module handle, the class name "HoraleonScrollViewerTest" and CS_DBLCLKS, and registers it. It then calls CreateWindowExA for a WS_POPUP window at kWindowX, kWindowY with kClientWidth by kClientHeight, shows it with SW_SHOWNOACTIVATE, and sets GWLP_USERDATA to the fixture so the static WindowProc can find its way back. The fixture also has a private PumpFor(DWORD) that peeks and dispatches every pending message until a GetTickCount deadline runs out, sleeping 5 ms between passes. The host window fixture does nearly the same thing but sleeps 10 ms. It also keeps a comment explaining why the window is shown without activation: Wine waits for a window manager to let go of an activated window, and none is running.

The cause is plain duplication. The host, button and scroll viewer fixtures each repeat the same registration, creation, show and user data steps, and two of them repeat the pump as well. Only the class name, the window procedure, the position, the size and whether double clicks are wanted differ. I will move that sequence into one shared helper that each fixture includes. CreateTestWindow takes the class name, the window procedure, x, y, width, height, the fixture pointer, and an optional class style. The scroll viewer and host fixtures pass CS_DBLCLKS, and the button fixture passes nothing, since its class today registers without that style. The pump becomes a free function, PumpMessagesFor, used in place of each private PumpFor. A base fixture class was another option, but these tests already derive from different things and each has its own WindowProc, so a few free helpers disturb them least.

The helper has to keep the behaviour the tests depend on. It must show the window with SW_SHOWNOACTIVATE, because activating it could hang teardown under Wine. It must store the fixture pointer in GWLP_USERDATA before the caller starts sending input. It must return a null HWND when creation fails, so that ASSERT_TRUE(m_hWnd) still reports "windows need the X display". Calling RegisterClassA again for a class that already exists fails, and the current code ignores that, so the helper should tolerate it the same way, since SetUp runs once per test. The pump must keep the signed comparison on the tick difference so it behaves correctly if GetTickCount wraps. Its sleep interval will now be one value for everyone, where before it was 5 ms here and 10 ms in the host test. That should not matter, because the tests wait by time and not by number of passes.

In this file, every PumpFor call becomes PumpMessagesFor with the same durations. That covers the waits in the arrow repeat test, the held page click test, and the end of TrackingRunsOnTheWindowsOwnMessages. PointerTo, Press and Release stay as they are, and so do HostForWindow and the scroll bar metrics.

The host window fixture keeps its extra 20 ms pump after creation, now through PumpMessagesFor. The button fixture keeps its fixed position of 200, 150. The explanation for no-activation should move into the shared helper so it is not lost along with the host's copy of the setup.

No new test is needed. What the existing tests must pin down is that behaviour does not change. Held arrows must still repeat after the double-click-derived delay and stop once released. A held page click must still stop when the thumb reaches the pointer. WM_MOUSELEAVE must still arrive in the host test. Double-click delivery must keep working wherever CS_DBLCLKS is passed.